The benchmark measures only the heavy case with its bootstraps split across two threads. The longtail case runs on a single thread only, so we cannot tell how much a second thread buys there, or compare it with the stream and lanes floors. Longtail should also be measured on two threads, with the same processor-time accounting as heavy, and its ratios to the floors should be printed after the table. The header comment should then describe both two-thread runs.

Today main registers a one-thread BM_Run for every case except heavy. Heavy's one-thread and two-thread runs are evidently registered somewhere else, since the ratio loop expects both "heavy" and "heavy_2_threads" to exist. That loop builds its list of runs with a ternary that yields the two heavy names for heavy and only the case name otherwise, so longtail never gets a two-thread ratio. The header comment likewise names only heavy_2_threads.

I'll register "longtail_2_threads" next to the one-thread longtail run. It calls BM_Run with c.input and 2, in milliseconds, with MeasureProcessCPUTime and UseRealTime. With those settings, the reported processor time covers both threads, while wall-clock time is still the time the benchmark reports, which matches what the comment says about two-thread runs. I could add a general thread-count table, but only heavy and longtail call for it, so a name check beside the existing one is enough. In the ratio loop I'll swap the ternary for a vector that starts with c.name and gets "<name>_2_threads" appended for heavy or longtail. Building the name from c.name keeps the run name and the registered benchmark name in step. The runs must stay in that order, one thread then two, so the ratio output reads the same way as before.

print_ratio looks up results by name, so a missing result, for instance when a filter skips longtail_2_threads, probably needs a check to see how it's handled. To verify, I'll run the binary and confirm four ratio lines appear for longtail_2_threads, two of wall-clock time and two of processor time. The heavy output should be unchanged.